When an older version moves an IMAP mail between folders while offline, it queues the move for the server, but migration drops that queue. The migrated mail then sits in its new local folder while still bound to a server copy at a path that no longer matches. Queued moves should carry over so the server catches up and the two sides agree.

Today parseMailDump binds each migrated mail to the server path and UID derived from the folder the mail lies in now. If the older version moved the mail locally and only queued the move for the server, that binding is wrong, because the server copy still lives in the source folder. I will read the move records from the importFolder's "imapcommand" file once, lazily from migrateMessage. I keep only records of the move kind whose old mail id, account, UID and both paths are valid and whose paths differ, keyed by old mail id, so a later move of the same mail replaces an earlier one.

When a mail has such a move for the same account and a non-empty imapPath, I bind it to the recorded source path and UID. Its current path goes into imapMoveTo, so the engine's next changes send the move. Mails of POP accounts have no imapPath, so they are left alone. A missing or unreadable file just means no moves. A test should seed an older offline move and then check that the server copy ends up in the target folder.